Only WMA (ASF) files get their own tags shown and written; FLAC, Ogg Vorbis, Opus and M4A files are treated as if they might take ID3. They should show and take their own native tags, both on the command line and in the file dialog, and never get ID3 written into them.

AsfTags.cpp carries its own private helpers in an anonymous namespace: qs turns a TagLib::String into a QString via to8Bit(true), tl goes the other way through UTF8, and bytesOf wraps a QByteArray as a TagLib::ByteVector. Once Xiph and MP4 readers and editors sit beside AsfTags, each would need the same three conversions. Copying them a third and fourth time invites drift, for example one copy forgetting the UTF-8 flag. So I move them into a shared tags/TagLibText.h and include it here, deleting the local copies.

The calls in this file should keep compiling unchanged, which means the shared header must keep the same names and signatures. I still need to check whether it puts them in a namespace that this file has to bring in. Behaviour here should not change at all. The existing CliWma test, where the ASF tag is shown and written and refused writes leave the file byte-identical, should keep passing. The new formats get their own round-trip test through tag and tags --json.